Several source files define namespace-scope Qt string objects (such as the splash image resource root, the brand colour and the list of history picture names). These are built when the program starts and destroyed when it exits, which risks static initialisation-order trouble and draws static-analysis warnings. These values should become compile-time constants, or be built only when used, with no change in behaviour.

Today BuiltInRoot is a const QString made with QStringLiteral at namespace scope. It is used in three places. PictureNames passes it to QDir to list the built-in pictures. GetPicture2 joins it with u'/', the picture name and the PngSuffix and TwoXSuffix views to build resource paths for ReadResource. The root ":/splash/images" is plain ASCII, so I can make it a constexpr QLatin1StringView, the same form PngSuffix and TwoXSuffix already use. Such a view needs no runtime constructor and no destructor.

A QLatin1StringView converts to QString implicitly, through QString's non-explicit QLatin1StringView constructor. The QDir call would therefore accept it as it is, though I still write QString(BuiltInRoot) there. I also wrap the root in QString at the start of each path expression, so ReadResource receives a QString built just as it is now. The brand colour in the splash form gets the same treatment, with the conversion at each arg() and QColor call. A constexpr view cannot hold a list, so HistoryPictureNames becomes a function that returns the four names in the same order; that order matters because the image list indexes rely on it. A test should check that PictureNames still leaves out the @2x entries, and that GetPicture2 still matches names case-insensitively and loads both the normal and the @2x picture.